The end-to-end tests can only run the Debian kestruned. That leaves no way to check a Windows build of the node against the same scenarios, even though the node is now being built for Windows. I want to point the test harness at a kestruned.exe through the environment variable KESTRUNE_E2E_WINDOWS_NODE and have it run under wine. Scenarios that depend on Linux-only process controls, such as descriptor, thread or address-space limits or running as another user, should skip with a clear reason instead of failing.

Today NodeProcess builds an argument vector and hands it to posix_spawn. Depending on the options, the vector can start with prlimit and with setpriv for running as nobody, and it always ends with KESTRUNED_PATH. Failure reporting is tied to that path, because the check message is the literal "posix_spawn " KESTRUNED_PATH. To run a Windows build I would replace the final program with wine64 followed by the exe path. I would read the exe path from KESTRUNE_E2E_WINDOWS_NODE and treat an empty value as unset. Since arguments.front() may now be prlimit, setpriv or wine, the spawn error message should use it instead of the fixed path.

Some options cannot apply to a Windows node. A descriptor limit through prlimit --nofile has nothing to act on, so the descriptor-share tests lose their meaning. A process limit or as_nobody relies on prlimit --nproc and setpriv. An address-space limit would constrain wine's own reservations rather than the node's. In these cases I would start nothing at all. The constructor returns early, before it creates mainnet_data or runs prepare, and it records the reason in a skip_reason_ member that the header exposes as skip_reason(). Failing or silently ignoring the limit would mislead; a skip tells the test author why the scenario does not apply. With no process started, pid_ stays -1, so the destructor presumably has nothing to kill, but that path still needs a look.

Tests that use these options now have to check skip_reason() and skip. The node sources also need Windows fallbacks, such as guarding SIGPIPE, using SecureZeroMemory, and taking the data-folder lock through a handle. One test should set the variable with a descriptor limit and confirm the skip with no directory created. Another should confirm that an ordinary start reaches wine.